Seeking on a query that is ordered descending on its own key column is not covered. Running `seek` on such a query should go down the key. If no record has an equal ID, it should land on the next ID below. If the key is below every row, it should stop past the end. Without this, a descending query may be read in the wrong direction with no test to catch it.

The script tests in QzhostScript already cover seeking and positioning by NAME on a query. Each test case is a script plus an expected outcome: whether the run stops, and the final report text. What I lack is a case where the query is sorted `ORDER BY ID DESC` and the seek runs on that same key. I assume the seek logic compares keys in ascending order, or at least no test confirms it respects a descending sort. If it is wrong, a missing ID lands on the next larger row, when it should land on the next one down the query's own order. I want a test first, and a fix in the seek code if the test fails. That part still needs checking.

With rows ID 2 and 4 ordered descending, seeking 3 should give ID=2 and seeking 5 should give ID=4. Seeking 0 should fall past the end, so that becomes the final step. The expected report is "seek the first record of Q whose ID is 0 -> 1 (done)" followed by "past an end of the rows".

There is also an edge case before any record is read. A `read record 9 by Q` goes past the last row and reads all the rows. After it, `position by ID` should report 0, so I assert that with `expect 0`.